All XPC I/O and every handler in the process run on a single event-loop thread. When many connections are open at once, one slow handler or one busy connection delays every other connection's reads, writes and callbacks. The layer should spread connections across a small number of loop threads under load, keep each connection's messages and handlers in order, and still stop cleanly when the main thread exits.

Today XPCEventLoop has a single instance, reached through shared(). It starts at first use, lives for the process, and stop() is called once when the main thread exits. Every source registered with add() lands on that one thread, so its throughput caps the whole layer. I plan to keep shared() as "the first loop" so existing callers still work, and add a static leastBusy() that new connections and listeners call. It picks the loop with the fewest sources and starts another loop only when every running loop already serves several. That way a process with few connections still has one thread. A source stays on the loop it was given for its whole life, because moving it between threads would break the ordering guarantee. To rank the loops I need a sourceCount() accessor, which means including <cstddef> for std::size_t. The count has to be read safely from other threads, probably under the loop state's lock.

The exit path has to call stop() on every loop that was started, not only the first, so the registry of loops needs a look. The "several" threshold and the cap on the number of loops belong in the implementation. The connection and listener code probably has to switch from shared() to leastBusy(). Tests should check four things. Fewer connections than the threshold stay on one loop. A burst of connections spreads across more loops without exceeding the cap. A single connection's messages keep their order. After stop(), no handler runs on any loop.